Four of the string getters on the MSAA accessible client are near-copies of each other: get_accName, get_accDescription, get_accKeyboardShortcut and get_accDefaultAction. Each clears the output BSTR, looks up the element for the given child id, returns early if the lookup fails, and otherwise converts one field of the element into text. The only thing that differs is which field is read. The four copies should collapse to one shared path so they cannot drift apart. Behaviour seen by screen readers and other clients must not change.

Right now each of the four getters does the same steps. It sets the out pointer to nullptr. It declares a local a11y::Element and calls Lookup(id, &element). If the HRESULT fails, it returns it. Otherwise it returns Text on one member: name, description, shortcut or defaultAction. That is about seven lines each, and the only difference is the field. If someone later adjusts the null-out or the error path in one getter, the others can quietly stop matching, and clients would see uneven results across the properties.

I'll add one private const helper on AccessibleClient. It takes the VARIANT id, a pointer-to-member selecting which a11y::Element field to read, and the BSTR out-param. It does the clear, lookup and early-return once, then calls Text(element.*field, out). Each getter becomes a one-line call.

I'm templating on the field type rather than hard-coding one member type because I'd rather not assume that all four fields share exactly one type. The template accepts any member that Text can take, and the compiler rejects anything else. A lambda or a switch on an enum would also work. The pointer-to-member is the smallest option and reads clearly at each call site. The template is defined in the .cpp and only used there, so declaring it in the header and defining it in the source is fine. It needs a matching declaration in the class, with a short comment, next to Lookup.

Edge cases have to keep their current behaviour:
- The out pointer is still set to nullptr before the lookup, so a failed lookup leaves it null.
- The failing HRESULT from Lookup is still passed through unchanged.
- The result of Text is returned as-is, including whatever it does with empty text, probably S_FALSE with no string.
- The lookup still uses the default child argument.

get_accValue is left alone because it ignores its id and doesn't follow this pattern.

Tests should check each of the four getters for three cases:
- a valid child id with non-empty text returns that text;
- an empty field returns Text's empty result with a null BSTR;
- an invalid id or a disconnected client returns Lookup's failure with a null out pointer.

Each getter should also be checked to read its own field, so that swapped member pointers would be caught.